The HTTP reply-head tests use wall-clock time. The trickled-head test asserts that the load ends in under 4 seconds. On a loaded or slow machine that bound can fail even when the client behaves correctly. Please make the test show that the 1.5 s head time-out covers the whole head, not each line, without depending on how fast the machine runs. Flaky tests erode trust in the suite.

Right now `load` records `steady_clock::now()` before making the `URLConnection`. It returns the elapsed time in `Ended::took`, and the slow-head test checks `ended.took < 4s`. That check stands in for "the time-out counted over the whole head". Its real point is that the load ended before the server finished trickling the script. The server already reports how much it sent, so I can assert that directly: `server.piecesSent()` must be below the script size minus one. The minus one allows for a single piece going out after the client closes and before the server notices.

Once I do that, `took` and the start timestamp are not used anywhere, so I remove them from `Ended` and `load`. The error checks stay: the error must be present and its code must be `kURLErrorTimedOut`.

I considered raising the time bound instead, but any fixed bound still fails on a slow enough host. It also says less than the piece count does.

I should check whether anything else in the file reads `took` or still needs `<chrono>` beyond the `30s` literal in `waitUntilEnded`. The quick-head case with a trickled body should still succeed, since pacing the body is the idle time-out's concern. Other tests are moving away from wall-clock bounds as well.